The logger never reads its configuration file, so the log level and the log file size and rotation limits cannot be changed without rebuilding. It should read these three settings at the first message. When the file or one of its values is missing, it should fall back to the defaults (Info, 1 MB, 10 rotations) and write a commented file with those values so users have something to edit. A configuration problem must never cost the log line itself, and a failure at one destination must not stop the line from reaching the others.

Right now `load_properties` just returns true, with a comment saying the defaults stay in force until a configuration reader exists. So `begin_message` never reaches the `set_properties(KxLogLvl::Info, 1, 10)` fallback. The level and the `FileLogger` size and rotation limits stay at whatever they start as. The destructor already wraps `write_message` in a try block and reports a lost line to stderr. But inside `write_message` the loop over targets calls `write_log` unguarded. If one destination throws, every destination after it in the list loses the line, and only the destructor's generic report notices.

I'll make `load_properties` open a `kx_config::ConfigFile` at `korvax::paths::logger_config_file()` and read `log_level`, `log_file_max_size` and `log_file_max_rotate`. I trim the level name before converting it with `KxLogLvl::from_string`, starting from Info. If the name is unknown, the result is probably Info, as long as `from_string` leaves its output alone when it fails; I still need to confirm that. The two numbers go through `strtoumax`. A missing variable (`VariableAbsentException`) and a missing or malformed file (`WrongConfigException`) are expected situations: I print a warning through `kx_unicerr` and return false, so the caller applies the defaults. `set_properties` then builds a fresh `ConfigFile` with a comment line for each of the three keys and saves it. The next process finds a complete file, and users can see which values are accepted. The settings are applied before the save, so they hold for this process even if the save fails.

Anything else that goes wrong, such as the save throwing or the path lookup failing, has to be kept away from the message. In `begin_message` I clear `read_config_` before loading rather than after. That way a failing load is tried only once per process instead of on every line. I wrap the load and the fallback together and catch `std::exception`, print a warning, and carry on with whatever settings were applied. The alternative is to rely on the destructor's catch. That would drop the very line that triggered the read, and the read would be retried on every later message.

For the destinations, I catch `std::exception` around each `write_log` call in the loop, so one failing target does not keep the line from the rest. That report should go through stdio, not through a stream that might itself throw. So I'll put a small `report_lost_line` helper in the anonymous namespace and have both the loop and the destructor use it. The destructor then has to be defined after that namespace block. File rotation gets the same rule. The rotated copy is already made at that point, so a failure while listing or removing old copies should not surface as a lost line. That cleanup moves into its own `FileLogger` helper, and its call is guarded.

Some edge cases to watch. Values with stray white space in the level name are handled by the trim. A file where only one variable is missing is rewritten entirely with the defaults, which replaces the user's other values; I accept that because the file is incomplete anyway. The level is assigned before the size and rotation setters. A throw between them is unlikely, since `strtoumax` does not throw.

Tests should cover these cases. A complete file sets the level mask and the size and rotation limits. An absent file produces the Info, 1, 10 defaults and a new file containing all three keys. A file missing one key is treated the same way. An unwritable config location still lets the first message through with a warning, and the read is not repeated afterwards. Finally, with two targets where the first throws from `write_log`, the second still receives the line and stderr reports the loss.